The flat-file event store's header and implementation have grown too big to follow. One class handles several jobs: naming and parsing the event and batch files and their paths, percent-encoding mapping IDs, reading and writing the size-tracked library values, and forming, moving and deleting batch folders. I want these concerns split into separately readable and testable pieces. The store's public surface must stay exactly as callers use it today: the same path accessors, static name parsers, mapping-ID helpers, component-key constants and batching behaviour. The point is that each piece can be read, tested and changed on its own.

Today FlatFileEventStore declares everything itself. It has the path getters (eventDataStoragePath, batchDataStoragePath, libraryDataStoragePath, damagedDataStoragePath, batchPathForTarget, pathForTarget) and the static parsers eventComponentsFromFilename and batchComponentsFromFilename. It has the mapping-ID encode and decode helpers and latestEventTimeNotAfter. It also holds the seven component-key strings as literals, the library read/write pair (syncThreadUnsafeLibraryData, syncThreadUnsafeWriteLibraryData), and the batch-folder machinery: the batch-dir lookup by ID, moveContentsOfDirectoryAtPath, remove and delete of batches, and the kDeletedBatchPrefix rename convention. Naming, library storage and batch bookkeeping are different concerns, and each pulls in its own file-system and parsing detail.

My plan is three collaborators. FlatFileNames owns the file-name grammar and the paths under the root. FlatFileLibraryData owns the library values. FlatFileBatches owns how batches are gathered, moved and deleted. The store keeps one of each as a member: names_, libraryData_, batches_. It builds names_ from rootPath_ and hands names_ to the other two, so all three agree on one layout. Member order matters here. rootPath_ is declared before names_, and names_ before libraryData_ and batches_. The initializer list therefore reads fields that are already built, and I have to keep the declarations in that order.

One option is to delete the store's own accessors and make callers reach into FlatFileNames directly. I'm not doing that, because external code and tests use FlatFileEventStore::eventComponentsFromFilename, kEventIDComponentKey and the path getters. So I keep them as thin inline forwards: the instance getters call names_, and the statics call FlatFileNames. The constants become aliases of FlatFileNames' constants rather than duplicated literals, so the key strings live in one place. The library helpers are private and the batch helpers have no outside callers, so they can simply go. Their behaviour moves into the new classes.

The .cpp has to follow. batchWithEventSelector should still flush stores first, take the next batch ID, and select paths with syncThreadUnsafePathsForTarget. It then delegates the gathering to batches_.gather and passes a callback that routes damaged events to syncThreadUnsafeKeepDamagedEvent, which stays on the store. If gather yields nothing, the batch ID is dropped, matching the old result shape. sweepTemporaryFiles stays on the store but must now check FlatFileBatches::kDeletedBatchPrefix. Otherwise hidden half-deleted batches stop being swept. The prefix's spelling must not change, because folders left by an earlier run still carry it. The size-tracker adjustment on library writes must still happen inside the new library class. That needs a check, since the old comment said the write moved the tracker by the size difference.

Threading is unchanged. All of this still runs on storageQueue_, and the new classes must not assume their own locking or queue. The syncThreadUnsafe* names on the store stay as they are, and the new classes are only called from those paths. syncThreadUnsafeFlushStores still runs before anything moves or deletes event files.

For tests, I want round-trips through the store's forwarding API to produce byte-identical names and paths as before. That covers event files with odd mapping IDs that need percent-encoding, and batch paths with their target, ID and expiration. Unparseable names should still give nil. Component-key values must equal the literal strings. A batch formed, then removed with and without deleting events, should leave the same directory layout as before. A folder named with the deleted-batch prefix should be cleared by the temporary-file sweep. Library values written and read back should move the size tracker by the difference.